The screenshot walk of the main window covers opening and solving a beam, a bad .xml file, a truncated document, each layout, and "Sectional Response" on a new section. It never shows the member pushover. The pushover layout now has a status line of its own, showing "Full Member Analysis" with the marked point's load factor, deflection and axial load. Nobody can check by eye how that layout looks at the start or after the analysis has run some steps. The walk should take those two pictures as well.

Today the walk program installs beam mode, opens the good beam and solves it, then steps through the layouts with Show. After the single-graph view that follows the cross-section it goes on to File New. The member pushover layout never appears on screen. The window's status handling now has a separate branch for LayoutMode::Pushover that writes the member text into gadgets 405 to 407. The unit tests check those strings, but nothing gives a human a rendered picture of it.

I am adding a step just before the empty new section. First I reopen the good file, so the member is built from the beam and not from whatever the layout sequence left behind. Then I call SetMemberDefinitionFromSection with window.GetServices(), g_MemberDefinition and *g_Structures[0]. The pushover test does it this way, and dispatching CmId::MemberResponse needs a member definition to be in place. The state diagrams must be registered, as the test's StateDiagramsGuard suggests, so main calls InstallStateDiagrams next to InstallBeamMode. This brings in the includes for ShellServices, TMemberDefinition and StateDiagramsInstall. The first shot is "member-response", the unloaded start, where the load factor should read 0.0.

For the stepped shot I drive window.IdleAction in a loop while g_Analyses[0] exists and IsRunning() is true. The loop is capped at 20000 passes so that an analysis which never ends cannot hang the tool. I use IdleAction rather than a sleep or a timer because the analysis probably advances on idle. One extra IdleAction(0) afterwards lets the view and status catch up, and then Shot takes "member-stepped". The header comment names this new step. There is nothing to assert here. The output is pictures, and any check of them is done by eye.